Right now, opening an article in the browser accepts any absolute address. File, network-share, script and custom-app addresses are handed straight to the desktop, and an item link's fallback address is not checked at all. Only web addresses with a host, plus mail addresses for sharing, should reach the desktop. Anything else should be refused with a short message so the user knows why nothing opened.

Today `articleUrl` rejects an item's address only if it is invalid or relative. So `file:`, `smb:`, `javascript:` or something like a `steam:` address passes, and `openInBrowser` forwards it to `m_env.browser->open`. The fallback in `openLink` is weaker still: it opens `*link.url()` with no check. The underlying cause is that "absolute and parseable" is being used where "web address" is meant. I'll put the test into one small shared helper pair in LumbraCore: a web address is valid, has a non-empty host, and uses http or https; a mail address is valid with the `mailto` scheme. That keeps the login-page path and the article view's link handling able to use the same rule. Those places probably need the same treatment, but that still needs a look.

In this file, `articleUrl` switches to the web check, so an address like `https:///path` with no host is also refused. Every desktop hand-off then goes through one new `openUrl`. It opens web and mail addresses, since the share menu's mail has to keep working. Anything else gets a `setMessage` naming the address, cut to 119 characters plus an ellipsis once it exceeds 120, so a long one can't swamp the message line. `openInBrowser` no longer goes through `articleUrl`. It builds the URL itself so a refused address produces the message instead of silently doing nothing. A missing address still does nothing.

A data-driven test should cover http and https (opened) and file, smb, javascript, a custom scheme, a host-less https and a non-URL (not opened). It should check each one through `openInBrowser`, `openUrl`, `articleUrl` and the login page, plus a separate check that a `mailto` reaches the desktop.